A partial redraw repaints an area's background and then draws every widget that reaches into that area, clipped to it. Some widgets do not keep to the clip they are given. The dial's indicator near either end of its arc, and the scrolling item picker when it shows an image, can paint outside that area. Those pixels then show twice on screen, or pick up stale overdraw. Every kind of widget should draw only inside the caller's clip, and inside it should produce the same pixels as a full redraw. A pixel test should guard against this coming back.

The pixel test fixture has a `render` helper that draws widgets on a cleared layer, with no clip. Nothing checks what a widget does when the caller has already narrowed the scissor. The redraw grouping in View is moving to a model where each dirty area is repainted alone. Clean children that reach into the area are drawn again clipped to it, and they no longer widen it. From then on, a widget that escapes its clip leaves visible marks outside the repainted area, so clip obedience becomes a real requirement.

There are two ways a widget escapes. The first is calling `nvgScissor`, or `nvgResetScissor`, inside its draw, which throws away the caller's clip. ScrollingItemPicker does this around each image, and PopupMenu does it for its paper. Both only translate and scale under that scissor. `nvgIntersectScissor` is therefore exact there, and I switch to it and drop the reset. The second is subtler. Dial's `_drawIndicator` rotates to the arc's end and calls `nvgIntersectScissor` with a rectangle that is turned against the caller's. NanoVG keeps a single oriented scissor rectangle, so it can only widen the result to the box around both. The clip ends up larger than the caller's.

For the dial I could drop the end clipping, but the indicator is meant to be cut along the arc's end unless "clip_indicator" is 0. Instead I cut the bar's outline in software. I rotate the five bar points into the frame of the arc's end, clip the convex polygon to the same rectangle the scissor used, and draw it with a single `nvgRotate`. If fewer than three points survive, nothing is drawn. This keeps the look and needs no scissor at all.

In the test file I split `render` into `renderClipped`. It can paint an opaque grey first, as a repaint does, and apply a scissor of whole pixels around all widgets. The plain `render` keeps its old behaviour by passing the full view and no grey. The new test builds dials at 0, 0.05, 0.5 (bipolar), 0.95 and 1, so the indicator falls in both end branches, near them, and in the middle. It also builds a picker showing an SVG shape much larger than its nominal 10×10 box, so an unclipped image would clearly spill. A text picker is added only when the font loads.

For each widget I draw it whole on grey and require more than 100 non-grey pixels, so an empty drawing cannot pass. I then draw it clipped to each ninth of its bounds, to each row and each column of ninths, with the areas snapped to whole pixels from the bounds times the grid. Rows and columns cut across the indicator at an angle, which a rotated scissor would mishandle. Outside the clip every pixel must be exactly grey. Inside, each pixel must be within 1 of the whole drawing, to allow rounding.

The shape has to be registered in `resources_.vectorImages` under the path "shape", owned by `vg_`, with its width and height set, so the picker's "img_shape" item finds it. Each dial needs a parameter with a 0 to 1 range and its normalized value set before `setupParams`. Resize is called once per widget with the same grid and view size the renders use.